A remote-origin access pattern with many `*` wildcards can make address matching take so long it effectively never finishes, for example when the address lacks a letter the pattern needs near its end. Matching should always finish promptly and still give the same true or false answers.

The matcher behind `RemoteOriginPattern::matches` probably walks the pattern recursively. At each `*` it tries every split of the remaining text and backtracks when a later piece fails. With twenty `*a` pieces and a trailing `*b`, an address of 60 `a` characters with no `b` makes it retry every way of sharing those characters among the wildcards before it can answer false. That cost grows combinatorially. I want each pattern position visited at most once per input position, which fits the "one pass over each state" idea. One way is a set of reachable pattern positions advanced one character at a time. Another is the greedy scan that remembers only the last `*` and where it resumed. Either removes the blow-up without a special case for repeated wildcards.

Speed alone is not enough for the test, so it must check correctness too. It uses exactly the 21-wildcard pattern above. The 60-`a` address with no `b` must come back false quickly. The same address with a trailing `b` must match. An address with only 19 `a` characters before the `b` must fail, because each of the twenty `*a` pieces needs its own `a`. I still need to check that scheme and host wildcards go through the same path, and that `text()` is unchanged.